The simulator program that stands in for a device always plugs a switched-off or pulled device back in after a few seconds. That fits a demo but not a real device, and it hides how the configurator behaves when the device stays gone. Instead, the device should stay away unless the user asks for it to return after a chosen delay. The program should also reject release names it does not know instead of silently accepting them. Users also want a paced wire speed option and a mode suited to typing at a terminal, and the usage text should list both along with the known releases.

Right now the main loop watches for the device going away. Once the device has been off for longer than a fixed awayLimitMs of 4000, it calls device.comeBack() and prints "Plugged in again". The comment says this is so a demo can keep going. The cost is that anyone checking the configurator's disconnected path gets a device that reappears whether they wanted that or not. A real device that is switched off stays off.

My fix is to drop the fixed limit and read the delay from an optional --back-after MS. The default of -1 means the device never comes back, and the loop only plugs it in again when backAfterMs >= 0 and the elapsed time is greater than it. A restart still comes back by itself, and the comment should say so. I keep the away timer logic as it is. The only thing that changes is the guard on the last branch.

--back-after takes a non-negative integer, the same as --battery. Rather than copy the parse, I fold both into one branch. It parses with toInt, rejects a failed parse or a negative number through usage(), and assigns to whichever variable the flag names. This also tightens --battery, because a negative percentage used to be accepted. Zero stays allowed for both, and for --back-after it means the device returns on the next tick after the one that saw it gone.

--paced and --interactive take no value. The loop currently requires a value for every argument before dispatching on it, so these two have to be checked and handled with continue before the "i + 1 >= argc" check. Otherwise a trailing --paced would print usage, and a --paced in the middle would swallow the next argument. They set options.paced and options.interactive, so SimDevice::Options needs those fields, and the device needs the behaviour behind them. That work lives in simdevice and probably in its tests, where paced answers and interactive line endings get their own cases.

For --release, I'll ask SimFirmware::isKnownRelease before storing the value. An unknown name prints "unknown release: …" and then the usage text, which now lists the releases 1.6 through 2.2 so that the message is actionable. This means including simfirmware.h. The list in the help text has to be kept in step with what SimFirmware accepts by hand, which is a small maintenance cost I accept for a readable help line.

For testing, the program itself should be driven as a process. One case is that an unknown --release exits with the usage code of 2. The other is that after a poweroff, with no --back-after, the port stays unlisted past the old four-second mark. It would also be worth pinning down that --back-after brings the device back and prints the plugged-in line, and that a valueless flag at the end of the command line is accepted. The simdevice tests should separately cover the paced timing and that in interactive mode a line ends only at CR or LF.